In a list page with a long result, the grid still only fills as the user scrolls, and the count and sums may wait on that fill. Pressing Ctrl+End should land on the list's true last row even while the rest of the rows are still arriving. The count and sums should come through the event loop without the user scrolling. A new search should at once show the emptied grid scrolled to its top, under a busy cursor, rather than leaving the old scroll position. A test of the list-page kit should hold all of this.

Today the kit's totals test, searchTotalsComeFromTheList, builds a 3000-row table. It runs a search and checks that the count and sum labels are empty at first. Only after showing the grid does it wait for "3000|4,501,500|0". A second search is then expected to give "3|6" at once. That matches the old model, where the rest of the list was read into the grid as it was shown or scrolled. The query side is moving to a different model. A long list shows its first slice, and the model test expects 1000 rows. It then reads the rest between events whether a grid shows it or not. Totals come from one aggregate through the event loop, and the model now tells the grid about the last rows at once. So the kit test has to describe the new behaviour, not the scroll-driven one.

I'll grow the table to 5000 rows so the first slice clearly leaves more to come. I'll keep the QueryModel that setupGrid returns and show the grid before searching. Right after runSearch I check hasMoreRows and that both labels are still empty. Then, with focus on the grid, Ctrl+End must reach row 5000 in the view and give recNo 5000 on the query. That is the point of the change: the last row is the true last row, not the last one read so far. The count and sums then arrive as "5000|12,502,500|0". The zero for the unpaid column pins that a sum of nulls shows as the page's empty total.

For the new search, I want to catch the moment the grid is emptied. I'll connect to the model's modelReset. On the first reset with no rows I record the vertical scroll bar's value and whether an override cursor is set. Before searching I check that the scroll bar is above zero, so a reset to zero means something. The expected capture is a position of 0 with the busy cursor on. Because the totals now come through the event loop, the "3|6" check becomes a QTRY_COMPARE and not an immediate compare.

I need QScrollBar for verticalScrollBar(). The kit code itself probably has to reset the grid to its top and set the wait cursor around the new search. runSearch still needs a look for that, but the test fixes the behaviour either way.